The backup upload chooses what to pack and send by testing whether the store SQL address is empty. Other modules do the same inline test, each in its own spelling. The "is this store on a server" decision should come from one shared place, so every module agrees on it and it can change once.

In MDBDataSend_LZH and MDBDataSend, the branch between the server-side data file (kPelmoDat, sent as ".dat") and the file-database backups (kMdbBak and kMdbBak2, or kMdbBak as ".mdb") is decided by `!c.StoreSqlAddress.isEmpty()`. The same raw test shows up in the tantosha check, deleted-sales upload, reservation check, registration upload, chart upload and the connection code. The staff_cash step support has its own private StoreIsServer helper wrapping the same expression. That is scattered knowledge of how the store is set up. I'm replacing the test here with `c.StoreIsServer()` on shell::Common, and the other modules get the same treatment. The staff_cash copy goes away, and its call sites still need a look.

The include for "shell/app_error.h" is added alongside. I probably do it in every touched file so each is consistent wherever the shared helpers now live. Behaviour should not change: the member has to keep meaning exactly "StoreSqlAddress is non-empty". In particular, the "SVDB" special case in MsdeConnect stays a separate test. A test should pin down that an empty address selects the mdb backup files and any non-empty address selects pelmo.dat, in both the LZH path and the plain send path.